Songs are recorded at very different loudness, so during playback one track is noticeably quieter or louder than the next. Users want an option in the playback settings that makes every song play at the same perceived loudness. It should use the analysis the song check already produces, or analyse a song the first time it plays.

The options window builds its playback checkboxes from the PlaybackChecks table of CheckDesign entries. Each entry holds an object name, a settings key, a short label and a longer Italian description; the last one today is CheckVolPrinc, which restores the PC volume. There is nothing yet for evening out loudness between songs. The window manager is gaining an analysis cache, a probe and a leveller, plus the "Verifica brani" window, so the user now needs a way to switch levelling on or off. Adding one more entry to the same table fits how every other playback option is declared. I won't hand-place a widget elsewhere. The description explains where the loudness data comes from: the song check, or the first playback.

The settings key "uniformavolume" is what the leveller's code will probably read. It needs a check that it matches exactly, and I have to decide what an absent key means for existing settings files, since the default should probably be off. The object name CheckUniformaVolume may be looked up by the options form, so that wants a look as well. A test should confirm that the checkbox appears among the playback checks and that toggling it persists under that key.